The GBK encoding step for generated files, with its "cannot write file" error naming the file, exists twice: once in the layer writer and once in TFileOperate::WriteTextFile. Both copies carry the same comment and catch-and-rethrow. Keep a single encoding path so the error text and the leave-the-file-untouched guarantee cannot drift apart.

Right now WriteLayerFile in LayerCommon encodes the text with GbkText::FromUtf8 before calling site.Write. If that throws TGbkEncodingError, it rethrows with "无法写入文件“…”：" plus site.FullPath(relative). TFileOperate::WriteTextFile does the same dance with its fileName. The two copies are identical apart from the path string. Encoding first matters because a character GBK cannot hold must fail before anything touches the disk, so an existing file stays exactly as it was. Two copies of that rule can drift.

I'll move the try/catch into a static TFileOperate helper that takes the path to name and the UTF-8 text, and returns the bytes. WriteTextFile will call it before CreateFolders. WriteLayerFile will call it with site.FullPath(relative), so the message keeps the full path, and it can include FileOperate.h instead of GbkText.h. The helper's bytes are computed before site.Write runs, so the ordering guarantee holds. A test should check that an unencodable character raises TGbkEncodingError naming the full path, and that a pre-existing layer file is left unchanged.